When the sound server hangs but keeps its connection open, our device watch holds up only until libpulse stops waiting on the listing it asked for. After about 30 seconds libpulse gives up, and we then treat the server as gone. The settings window, the microphone picker, the menu-bar microphone menu and the log all start saying there is no server, even though one is running and simply stuck. For that case they should keep saying the server isn't answering. The lists should come back on their own as soon as the server continues.

Today PulseSourceMirror::listed() handles any failed listing the same way. A failed listing is one where the source list ended with eol < 0 or the server info came back null. The mirror calls ended() and leaves reconnecting to the next connection. Its comment names both causes: libpulse giving up while waiting, and the server refusing. That is right for a refusal. It is wrong when libpulse's own timeout fires while the context is still PA_CONTEXT_READY. The server is present and hung, but we then report it as gone and end the state that unanswered() had set up. In that state the list is emptied, the "does not answer" notice is logged once, and the question is kept open so the answer can bring the list back.

So the mirror has to tell the two causes apart. Inside each callback I can read pa_context_errno(context) and note whether the failure was PA_ERR_TIMEOUT. I'll record that on the Listing next to `failed` through one helper that both callbacks use. Then in listed(), if the listing failed on a timeout and the context is still ready, I log an info line saying libpulse's limit passed and we ask again. After that I disarm the deadline, enter the same silent state that unanswered() uses, and call list() again on this connection. Whenever the server goes on, that new answer ends the silence. The silent-state code moves into its own silent() function, so both paths share the "said once" guard and log line.

I considered raising or disabling libpulse's timeout, but it is fixed per connection and cannot be shortened or lengthened from outside. Reconnecting on timeout would also be wrong, because that is exactly the "server gone" story we want to avoid. A timeout on a context that is no longer ready still falls through to ended(), since then the connection really is over. Because silent() guards on m_silent, a second timeout after another 30 seconds adds the info line again but does not repeat the notice. The header comment needs updating: a libpulse give-up with the connection up means hung, and only the connection ending means gone.

The test freezes the server, opens settings and waits until the microphone row says "isn't answering". It then waits up to a minute for the give-up info line. There is no way around that wait, and the comment says why. After the give-up, the row must still say "not answering" and soundServerAnswers() must be false. The microphone must be missing from both the picker and the panel submenu. The device-watch log lines must be exactly the one notice plus the one give-up line, with nothing that claims the server left. Then the test thaws the server and expects the microphone back in both lists, soundServerAnswers() true, and "answers again" as the last watch line. The test needs LogCapture to read the log. It closes the menu and hides the panel at the end.